Each floating option in the encode command line (--gain, --normalize, --loudness, --speech-level, --peak, --trim, --trim-margin) is parsed twice: once by our finite-and-in-range check and once more by CLI11 when it stores the value. The two parsers can disagree. A text our check accepts could be stored as a different number, or refused by CLI11 with its own conversion message instead of ours. I want each of these options read exactly once, by the same check that judges it. A bad value should still be refused in CLI11's "--gain: '...' is not ..." style.

Right now every floating option is added with `app->add_option(name, variable, help)` and then given `->check(finiteIn(range))`. The validator runs `std::strtod` on the text. It refuses anything empty, anything with trailing characters, and anything the range's `holds` rejects, which covers NaN and infinities. If the text passes, it returns an empty string and drops the number it parsed. CLI11 then converts the same text into the bound double with its own conversion. So the value the program uses does not come from the reading that was validated.

That split is the problem. There are two readings of one string, and I can't promise they agree on every input strtod takes. If they differ, one of two things happens. The stored number differs from the one that was range-checked, so a value outside the library's range could get through. Or CLI11 refuses a text we accepted, with a conversion error whose wording doesn't match our refusals. The fix is to keep the number `finiteIn` already computed, so the check and the store come from one parse.

I'll give `finiteIn` a `double*` to write into once the text passes. A new helper, `addNumber`, will register the option with a callback that does nothing and returns true, so CLI11 never converts the text itself. It attaches `finiteIn(r, value)` as the check and sets `type_name("FLOAT")`. I need that last call because a callback-based option no longer gets a type name from a bound variable, and the help would otherwise lose it. Keeping the logic in the validator, rather than parsing inside the callback, keeps refusals in CLI11's validation path. That way they read like every other option's error, which the comment will say. `addOptional` takes the range and builds on `addNumber`, so `--normalize` and `--trim` get the same treatment without a separate `->check`. The seven call sites in `addShaping` shrink to passing the range; a local `namespace d = kestrune::detail` keeps them readable. `--channel` stays an integer option with `CLI::Range`.

There are edge cases. An optional option given without a value, like a bare `--normalize`, has no text, so `finiteIn` never runs and the variable is left as it was. Before, CLI11 handled that with the bound variable and `default_str`. Now I need to confirm that `finish` supplies the fallback for the bare form, and that `default_str` still shows in help on a callback option. If an option is repeated, the validator writes on every occurrence and the last one wins. I should check that this matches CLI11's previous multi-option policy, or at least that `excludes` still behaves. Empty text, trailing junk, "nan", "inf" and overflowing text like "1e999" are all refused before anything is stored.

The `UsageError` header is also changing so the type derives from `std::runtime_error`, and `main` will print `e.what()`. Every throw site probably needs a look to make sure it builds the error from a message string, not by aggregate-initialising `message`.

Tests should check the following. `--gain 3` stores exactly 3. `--gain nan`, `--gain inf` and `--gain 1e999` are refused with the "'...' is not" wording under the option's name. An out-of-range `--peak` is refused the same way. Bare `--normalize` gives the fallback, while `--normalize=-3` and `--normalize -3` both store -3. The exclusions between gain, normalize, loudness and speech level still fire. The help text still shows FLOAT and the `[=DBFS]` and `[=DB]` forms.